When another program holds a read on the library file, committing a history change is refused. Today that refusal probably does not come out in the same form as a refused write of the data itself. Callers should get it as the same kind of error, with SQLite's primary result code and message, and the change should stay open so it can be tried again once the reader lets go.

HistoryChange opens its transaction in the constructor and closes it in commit(). It uses BEGIN IMMEDIATE, or a history_change savepoint when a transaction is already open. Both steps go through SqliteStatement::exec. Whatever that helper throws on failure is probably not an AppError carrying the SQLite code, so a busy COMMIT is not reported the way a refused write elsewhere would be. I still need to check exactly what it throws. I will run BEGIN, SAVEPOINT, COMMIT and RELEASE with sqlite3_exec. On any result other than SQLITE_OK, I will throw AppError built from sqlite3_extended_errcode masked with 0xff, so extended codes fold to their primary code such as SQLITE_BUSY, together with sqlite3_errmsg. That keeps one reporting path for these statements without changing the helper for its other callers.

The throw happens before m_finished is set and before ReplacedPictures::remove runs. A refused commit therefore keeps its entries and files, and the open transaction can be committed again. Callers need a look to confirm they catch and retry rather than destroying the change. A test should hold a read on the file from a second, independent connection. It should commit a change and expect an AppError with the busy code, compare exact rows to confirm nothing changed, then drop the reader and commit successfully. The row-dump helper probably has to move into a shared support header so that test can use it.